Several simulator tests each define their own copy of a port class that counts the bytes the link writes so the simulator can catch up. Some also repeat the same link fixture: setup, settle, tick, send. The copies are identical or nearly so and tend to drift apart. They should live once in shared test support, and each test should use that.

In this frame simulator test there is a local CountingPort that derives from PosixSerialPort. It overrides Write to add the positive count to an atomic written counter. The fixture builds one in app.makeLink and keeps a raw pointer to it for CatchUp. The app test file carries the same class word for word, and the link simulator test nearly so. The box link test has a variant that also waits on the simulator after each write. Since a shared header is being introduced for the sibling tests anyway, I'll drop the local definition here and include tests/support/sim_counting_port.h. The make_unique call and the member pointer then use SimCountingPort.

I'm not moving this fixture onto the shared SimLinkTest base. It derives from AppTest and drives the link through TestApp, so only the port type carries over. The shared port probably defaults to not settling on write, because the box test turns that on with a flag. That default has to keep CatchUp's behaviour the same: counting only, with waiting done from the sleep hook. The existing frame tests should then pass unchanged, which is the main thing to confirm.